Sessions cannot use a proxy that expects TLS (ProxyConfig::secure). Today the client speaks plain HTTP to the proxy, so the CONNECT request and the proxy credentials go out in the clear, or the exchange simply fails. Both plain and HTTPS sessions should reach such a proxy over TLS. The proxy's certificate should be checked for the proxy's host before anything is sent, and for HTTPS the server's TLS should then run inside the proxy's.

At present the HTTPS session header says only that the server's certificate is checked after each handshake. The base session's proxyConnect builds a plain HTTPClientSession to the proxy host inline. So a secure proxy config has nowhere to take effect. The base module has no TLS of its own, so it cannot build the TLS session itself.

My plan is to give HTTPClientSession a virtual createProxySession. The HTTPS session overrides it: for a secure proxy, it returns an HTTPSClientSession to the proxy with its own _pContext and an empty ProxyConfig. That way the proxy is checked with the same context and handler as a server. A plain session cannot do this, so it needs a factory hook. The TLS module installs a static createSecureProxySession that uses SSLManager's default client context. It must clear the process-wide proxy that the constructor copies, or the proxy session would try to proxy itself.

Without the factory installed, the session must throw before sending anything, rather than falling back to plain HTTP. Tests should pin down that certificate failure happens before any CONNECT or credentials are sent, that the no-factory case throws, and that timeouts, deadline and cancel reach the temporary session.